The "change puzzle" button in the picture book's menu does nothing today: it is always disabled, and the image-options state just drops straight back to the menu. Players cannot choose how a picture is cut before they start it. Pressing the button for a picture in the book should open a panel along the bottom of the screen. There the player sets the piece count, the distortion and whether pieces may be rotated, and a grid preview of the picture above the panel follows each change. OK starts the puzzle with those settings; Cancel returns to the menu. Saved puzzles cannot be re-cut, so the button stays off on the saves page and when there are no pictures.

Right now `SetPzlOpt` only resets the button render, and `ActivateButton` switches `changeButton` off on every page. `UpdateImageOptions` has no real screen to drive. If `imageOptions` is null, it sets `state = kMenu`. The feature is stubbed at all three points, and the destructor never frees `imageOptions` either. The options panel now exists as its own class. Its `Update` returns `kNothing`, `kAccept`, `kBack` or `kChanged`, and it exposes the count, the distortion percent, the rotation flag, and `GetWidth`, which is really the panel's height. What is missing is the wiring in the puzzle screen.

For the preview I want a real `PUZZLE_PIECES_SYSTEM` rather than a separate drawing path, because the board already knows how to cut and draw its grid. In `SetPzlOpt` I refuse the saves page, an empty `groups`, or a null `SelectedFrame()`, so the options state never exists without a picture. I take the frame's `picturePath` and call `LeaveBoard()` to clear any previous board. Then I build the options screen and a new board. I init the board under the small-image pack with the minimum piece count and the room left above the panel, which is `screenHeight - imageOptions->GetWidth()`. After that I set the thumbnail and put the board in `kWait2`. I draw the white grid, apply the profile's colour, and switch to `kImageOptions`. The border callback is the same `OffButtonRenderBorder` used elsewhere.

In `UpdateImageOptions`, a `kChanged` result passes count, distortion divided by 100 and the rotation flag to `board->SetOptions`, then redraws the grid. `kBack` and the defensive case where either pointer is null both go through a new `CloseImageOptions`. That function deletes the screen, calls `Exit()` on the board before deleting it, nulls both pointers and returns to `kMenu`. A single teardown path keeps Cancel and the guard from drifting apart.

`kAccept` is the delicate case. The preview board was sized to fit above the panel, but a played puzzle should match one started from the book. So I call `SetSize(1.0f, 1.0f)` and `Reset` at 0.7 of the screen width, which is how I read the book's start; I should check it against that path. Then I free the options screen and restart the clock. I set the board to `kToCut` and the state to `kPlaying`, clear `startReported`, and bring up the play panel and the FAQ toggle. I need to confirm that this sequence matches the normal book start closely enough. Otherwise timing or the "started" report may differ between the two entry points.

In `ActivateButton`, the button is enabled whenever `groups` is non-empty and disabled once the page becomes `kSavesPage`. If the saves page is asked for with no saves, the early return keeps the old page, and the button stays on for it whenever `groups` is non-empty, which is correct. The destructor must delete `imageOptions` next to the board and the panels. Its order ahead of `board` is harmless, since the screen does not own the board.

A test should pin down several things. `SetPzlOpt` on the saves page, or with no pictures, leaves the state unchanged and creates no board. A normal call enters `kImageOptions` with both objects present. Back returns to `kMenu` with both pointers null. Accept lands in `kPlaying` with `imageOptions` null and the board in `kToCut`. The panel's own return codes and the 3–15 count range already have their own tests.